Screen readers, Orca in particular, give a poor picture of the game today. Each digit of the score is read as its own label. Each switch label is read apart from its switch, and the version digits apart from the about text. Overlays and focus marks show up as clutter. Events such as the score after a move often go unheard. When the same message comes twice, the second is silent. The windows should read as a frame or dialog that holds only the controls a player meets, and every announcement should be heard.

Today a PictureBox keeps one announced string and exposes it as the value of a box whose picture stands for no state. Orca gets Qt's name and description changes without their text, so these announcements reach the reader empty. Saying the same text twice changes nothing, so the repeat is lost. I split this apart. setValueText holds a real value, such as the score's number, which is told at each change. setReaderDescription changes the description silently, for the cases where only a later read matters. announce moves the reader's focus onto one of two static-text child lines that take turns, so identical words are heard twice. This only works while the box has the focus, because the child reports focused only when the box does and toldLine() matches its index. That is why toldLine() and told(i) are public, so the accessible interface can build those children. The box reports no children until line 0 holds text.

For what readers see, I add two property names rather than subclassing. unreadProperty marks widgets to leave out: overlays, the lower score digits, the switch labels and the version digits. gameWindowProperty goes on the window first thing in its constructor, so its accessible interface can present it as a frame, or as a dialog when it is one, and drop the unread parts. hideFromReaders on PictureBox sets that flag.

Tests should check that announcing the same text twice switches lines, and that the child lines are focused only with the box. They should also check that hidden boxes are absent from the window's children, and that the score is read as one number from imgScore[5].